When `--max-baud`, `--noise` or `--seed` is the last word on the command line with nothing after it, the parser complains that the value is wrong and prints a range hint, such as "9600, 19200, 57600 or 115200". That is misleading because no value was given at all. A missing value for these options should be reported the same way as for the other options that take a value.

Right now each of these three branches calls `value()` and then folds a missing result into the parse step. The ternary sets `baud`, `rate` or `seed` to `std::nullopt` when `v` is empty, and the next check cannot tell that apart from text that failed `WholeNumber`. So a missing value goes to `refuse(...)` with the range hint. `value()` probably reports a missing argument itself, so the user likely sees two messages, and the second one describes the wrong problem. I still need to confirm what `value()` prints.

The fix is to return `std::nullopt` as soon as `v` is empty and leave `refuse` only for values that are present but bad. I should check how the path options near `--bench` handle an empty `value()` so all value-taking options behave alike. A test should check that a trailing `--seed` (and the other two) makes `Parse` return nothing without the range hint. It should also check that `--seed abc` or `--max-baud 1234` still give their hints.